The text-extraction tests never exercise word spacing (Tw). The PDF rule is that Tw applies to the single-byte code 32 whatever glyph it maps to, and never to multi-byte codes, even one that reads as a space. Add cases that pin down both halves of this rule.

The cases() table builds content strings from a font and a shown string, and each case says how many unique words its line should yield. No entry sets Tw today. So nothing checks how word spacing interacts with the codes being shown. The rule is narrow. Word spacing is added only after the one-byte code 32. With a simple font whose Differences map 32 to /a, "12 Tw (bb cc dd)" should shift the glyphs after each 32, so the line still breaks into 3 words. With a two-byte Identity-H composite font, code 0020 gets no word spacing at all. Its width in the W array is small, 300, so splitting there has to come from a gap that is not Tw. That case should give 2 words.

The Case struct stays as it is. I only widen the comment on shown to say it may carry a leading Tw. Both cases reuse the standard() and composite() helpers. The word counts assume how the extractor turns gaps into word breaks. I still need to check that the extractor follows this rule rather than matching on Unicode space, and fix it if it does not.